When an edit or list window opens and the database cannot deliver one of its choice lists or records, the failure passes in silence. The user sees an empty or short drop-down and cannot tell why. Windows should say that the read failed, give the cause, and suggest reopening.

Today the edit windows call FrameManager loaders such as LoadLookupList, GetTaxRatios, LoadRights, SearchRoomTypes and SearchAvailableRooms, and they drop the TResult those calls return. A failed read leaves a list empty or partial, and nothing tells the user. The header already offers SayIfNotStored for failed stores. I am adding a sibling, SayIfNotRead, with the same shape: it takes a TResult, returns false when the read succeeded, and otherwise shows an info message with the cause from read.Why() and returns true. The parameter is taken by reference, so the header does not need the full TResult type. Even so, I am replacing the forward declaration of TResult with an include of model/OperationResult.h.

Callers with several loads combine the results with &= and report once, though the reservation form reports its tax ratios on their own, so the user sees fewer messages rather than one for each load. The message stays a notice, not a refusal, because the window can still be used. The boolean result lets the room offer code clear a partial list, since a partial list cannot tell which offer is cheapest. In one form the include of ui/framework/EditUtils.h now appears twice, which still needs a look. A test should pin down that a successful TResult returns false and shows nothing, and that a failure returns true and shows its cause.